A stop that is asked for while a SQL Server read is streaming its rows should end that read at the next row fetch, as a lost connection. Today the read can go on fetching the rest of the result first, so the stop waits longer than it needs to.

A stop raised by platform::AskEnd already keeps any new server call from starting, and the existing test of a stop checks just that: SecondsLeftInCallInHand reads 0 afterwards. A read in forEachRow, though, is one call that pulls its rows one fetch at a time. A stop asked for from inside the row callback, or from the signal thread while rows are streaming, probably goes unnoticed until every row has been fetched. I want the fetch loop to check for a pending stop before each next fetch. When it finds one, it ends the read with forEachRow returning false and records PassingFault::ConnectionLost through lastFailureFault. That is the fault the start-up and service code already treat as "the link is gone, stop cleanly", so callers need no new case. The alternative is a separate "stopped" fault, but every caller would then have to learn it.

The test serves five rows for the SVRTrig query and calls AskEnd in the callback at the second row. It then checks three things: exactly two rows are seen, the call returns false, and the fault is ConnectionLost. The edge case is a stop at the very last row. I should still check that the loop does not misreport a read that has already finished.